When the spreadsheet program opens an exported sheet, it reads cells as it pleases. Codes with leading zeros lose them, texts like "1E5" turn into numbers, and notes can be taken for formulas. Text cells should stay text, and number and date columns should still come in as numbers and dates.

Today each data cell of the exported sheet is a plain td with only a text-align style. The spreadsheet program opening the file therefore guesses every cell's type: "00184" loses its zeros, "1E5" becomes a number, and something that looks like a formula may be treated as one. The header file only declares each column's header, width and alignment, so the writer has nothing to tell a code from a quantity. I plan to give each column a kind (text, number or date) that defaults to text, so existing initializers with only a header and width keep compiling. I put it before the alignment, so right-aligned columns have to spell out their kind.

The writer then marks a cell with the program's text cell format when the column is text. It does the same in a number or date column when the cell is non-empty and is not a number or date as StrToFloat or IsDate reads it. Blank cells there stay unmarked. I keep the program's own reading of valid numbers and dates, so sums and sorting still work. The movement and article exports need their columns tagged. Tests should pin leading zeros, exponents and blanks in text columns, and money, negatives and garbage in number columns.